The command-line tool can read and write memory, watch readings and work with stored logs. It cannot fetch the meter's five dose event banks, which technicians and scripts now only get through the desktop toolbar. Add a `banks` command that reads all five banks, or one with `--bank N`. It should print them as text, or as JSON with `--json`, and optionally save them to a `.bnk` file with `--out` in the toolbar's layout. The help text should list this command. It should also list `stats` and `histogram`, which it currently omits.

Right now `main` reads its options in `readOptions` and sends stored verbs (download, erase, id, interval, export, record) and list verbs (stats, histogram) to their own runners. Everything else goes to `parseCommand`, which knows status, read, write, key, watch and dump. `runRequest` in the runner switches over the same six values of `Command`. Nothing in this path talks to the event banks. The usage text in `kCommandsHelp` stops at `record`, so `stats` and `histogram` are not mentioned. The positional-argument description still says only "status, read, write, key, watch or dump."

I want `banks` to be an ordinary meter command. That means adding `Command::Banks`, plus a branch in `parseCommand` that takes no further words and gives a usage line naming `[--bank N] [--out FILE.bnk] [--json]`. It also means a `runBanks` case in `runRequest`. The bank-specific work goes in a new BankVerbs unit, which both `main` and the runner include. `Request` gains `bank` (0 for all five) and `json`. The file to save stays in `Request::file`, which `dump` already uses.

I keep the option handling out of `parseCommand`. Its signature is words, count and csv. Widening it with three more bank-only values would push banks concerns into every other command's parse. Instead, `parseCommand` recognises the word, and then `main` calls `applyBankOptions` on the parsed request, but only when the command is `Banks`. That call fills in the bank number, the output file and the JSON flag. If it returns a message, `main` reports it through `usage`. This check runs before any simulator or port is opened, so a bad `--bank` never reaches the meter. To allow it, `parsed` can no longer be const, because the request is amended in place. `needsMeter` stays as it is: `banks` is neither export nor a list verb, so it still requires `--port` or `--simulate`.

The `--json` option is the awkward part. It already exists in `listVerbOptions()` as a stats-only switch. Registering a second `json` in `readOptions` would be a duplicate on the same parser. So I move it out of the list-verb options and into the main option table, described as "banks, stats: print JSON." I also read it into `Options::json`. The stats code reads it through `readListOptions(parser)`, and by name that should still work. I still need to check that nothing there assumed the option came from its own list. `--bank` and `--out` are new entries in the main table. I also update the `--csv` description to include histogram, and list every verb in the positional description.

Edge cases for `applyBankOptions` are bank values outside 1 to 5, or not a whole number. Those should give a clear refusal, not a silent fallback to all banks. An empty `--bank` has to mean all five. `--out` should only write a file when it is given. The saved layout has to match what the toolbar writes, so the desktop can read it back. With a single bank and `--json`, I think the output should still be an array, so scripts see the same shape either way.

An end-to-end test against the simulator should run `--json --bank 1 --out e1.bnk banks`. It should expect exit code 0 and parse stdout as a JSON array of exactly one element. That element's `rows` should hold "Used or not" with the meter's text " Used" (leading space kept). The test should also check that the file exists and is not empty.